The learning progress shown to the user drifts from what the engine actually does. The view computes how many control ticks make up three seconds of learning from a hard-coded fraction of the sample rate. It does not use the corrector's real tick size, so the progress bar can fill early or late whenever the two disagree.

Progress should reach full exactly when learning completes, at any sample rate. Separately, withdrawing a target, whether through a clear request or a restored state with no valid target, should reset the engine the same way from one place instead of from repeated field-by-field code.

In publishView, learnProgress is learnCount divided by a ticks-to-learn figure. That figure is sampleRate times 3.0 times 0.03125. The 0.03125 is a bare reciprocal of a tick length: the progress math carries its own idea of how many samples make a control tick. If ToneCorrector::kTickSamples is not the value that constant implies, or changes later, the displayed progress stops matching the engine's three-second learning window. I will derive the figure as 3 * sampleRate / ToneCorrector::kTickSamples, keep the max(1.0, …) floor and the min(1.0, …) clamp, and add a comment saying what it represents. I still need to check that the engine's own completion test uses the same three seconds and the same tick constant. Otherwise the two stay out of step.

While in takeTargetRequests, I also want to tidy the target-withdrawal code. The invalid-restore branch and the clearTargetRequested branch both set targetValid false and zero targetOffsetDecibels and targetBalance by hand. I will pull that into a small noexcept file-local helper, since it runs on the audio thread. Making it a ToneCorrector method would also work, but this file already pokes these fields directly. Every restore branch also ends learning, so I will set engine.learning = false once, right after capturing learningStopped, and drop the per-branch copies.

One ordering change needs a look. In the restoredFromBalance branch, learning now becomes false before applyParameterSettings and learnFromBalance run, rather than after. If learnFromBalance reads the learning flag, or sets it, the result differs, so I need to confirm it does neither.

Tests should pin down three things. learnProgress should reach 1.0 on the same tick learning ends, at a couple of sample rates. An invalid restore and a clear request should both leave targetValid false with zeroed offsets and balance. A balance-based restore should still end with learning false and a valid target.